The local-compression check in ZUN711P always computes β_cor as √(A_cor/A_l). It does this even when the core area is only slightly larger than the loaded area. GB50010-2010 6.6.3 says β_cor should be taken as 1.0 when A_cor does not exceed 1.25 A_l. Today the check credits the confining mesh with up to about 12% more than the code allows, so the reported capacity comes out too high. For example, one 44000/40000 case reports 902.3 kN instead of 891.4 kN. The check should apply the 1.0 rule and print the reason for it in both the plain-text output and the LaTeX calculation sheet.

Right now ZUN711P computes rhov from the unclamped core area. If Acor is larger than Ab it clamps Acor to Ab, sets betacor to the square root of Acor/Al with no other condition, and feeds betacor into Fu = 0.9(βc βl fc + 2α ρv βcor fyv) Aln. When Acor is close to Al, that ratio is still above one, so betacor comes out above one too. The code clause, however, fixes β_cor at 1.0 while A_cor is no greater than 1.25 A_l. The result is an overstated capacity in that band, and capacityOk may then pass members that should fail.

I'll put the rule in a small helper, coreFactor(Acor, Al), next to showResult. It returns 1.0 when Acor is at or below 1.25·Al and the square root otherwise. The helper takes the Acor value left after the Ab clamp, which matches the clause's note that A_cor is already taken no larger than A_b. The order therefore stays as it is: clamp first, then the factor.

The boundary has to be inclusive, so Acor exactly equal to 1.25 Al gives 1.0. Just above it, the square root of 1.25 is about 1.118, so there is a step in the factor at the limit. That step comes from the code clause itself, and I won't smooth it.

Both reports need to show the reason, because a reader checking the sheet would otherwise see betacor = 1.00 beside a ratio that is not one. I'll compute coreLimit and a unitCore flag in ZUN711P so the two outputs branch the same way. Unit 8 prints "βcor=1.0 (Acor=…≤1.25Al=…)" in place of the square-root line, and unit 9 prints the LaTeX equivalent with \leq and 取β_cor=1.0. When the factor is above one, the existing square-root lines are kept unchanged.

The limit then exists in two places, the helper and the local coreLimit. I could pass the limit in, or have the helper report which branch it took. I'll keep the helper self-contained instead, since it documents the clause, and both copies use the same expression 1.25f * Al, so they cannot disagree.

The test should pin down three cases: Acor well inside the band, Acor exactly at 1.25 Al, and Acor just above it. It should check the β line, the Fu line and the LaTeX line for each. A setup with b1 = h1 = 200 gives Al = 40000 and a limit of 50000. With h2 = 600, Ab is large enough that nothing is clamped. Varying l2 over 220, 250 and 260 then gives Acor values of 44000, 50000 and 52000. The expected capacities are 891.4, 878.7 and 904.0 kN, and betacor is 1.14 in the last case. The Fu line already prints betacor with Fw(4,2), so it reads 1.00 in the first two cases, and the test checks that exact string. Separately, there is a fix in openLibraryDialog so a KEYID with no library button falls back to its calculation's fill, which is probably what lets the harness drive this calculation. That needs a look to confirm it matches how the test reopens and runs the dialog.